Several end-to-end test files each carry their own copies of the same helpers. One writes a fixed-width host PLU file. One launches the built TarvikScale program with a home folder and an offscreen platform. One collects the "MSG: " lines from its stderr. One runs a single COUNT query against the test database. The copies have already started to drift: some mark every fourth PLU as counted, others mark all of them weighed, and some take a first PLU number while others always start at 1. I want one shared version of each so the tests stay consistent and are easier to extend.

In this end-to-end test file there are three local helpers. The first, writeHostFile(path, plus), writes `plus` lines numbered from 1. Each line holds a 4-digit PLU, a 13-digit barcode, a 6-digit price, a sale-type digit that is 2 when i % 4 is zero and 1 otherwise, and a 20-column name. The second, runAuto, builds a QProcessEnvironment with TARVIK_HOME and QT_QPA_PLATFORM=offscreen, sets the working directory to the temp path, starts TarvikScale with "auto", and then filters stderr for lines that begin with "MSG: ". The third, count, opens the module on the TempDatabase and runs a scalar query on the trnParamConnection, returning -1 if the query fails.

The sending end-to-end file has almost the same code with two differences. Its writeHostFile takes a first number and a count, and it always writes sale type 1. Its runScale also has a noScreen mode that strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and TARVIK_UNATTENDED instead of forcing offscreen. The admin-window tests repeat the host-file writer and the launch block too. Because the copies are drifting, I am pulling them into tests/support.

The host-file writer becomes hostfile::write(path, first, count, saleType). Making the start number explicit covers both existing call styles. The sale-type rule becomes a named policy: everyFourthCounted keeps the i % 4 behaviour and allWeighed keeps the constant 1. That way each caller states which file it wants, with no boolean or hidden default to misread. A single flag would also work, but names make the test lines readable. Here the calls become write(..., 1, 120, everyFourthCounted), write(..., 1, 60, ...) and write(..., 1, 30, ...), matching the old loops from 1 to `plus` inclusive. I need to make sure the new writer still asserts when the file fails to open. The old one was a void function built around ASSERT_TRUE, and that has to stay void for the gtest macro to work.

Launching becomes startScaleProgram(process, home, argument, noScreen = false), taking the full noScreen logic from the sending tests. For my callers the default must give exactly today's environment: TARVIK_HOME, offscreen platform, temp working directory and TARVIK_BIN/TarvikScale. The stderr filter becomes programMessages(process). Only runAuto uses it here. The admin tests read raw stderr and keep doing so. The count helper becomes queryCount(db, sql) in QueryCount.h, with the same -1 on failure so the existing expectations still mean the same thing.

I also have to replace every call site in this file. That means the two host-file writes in the first test, the one in the Avery Berkel test, and all the count assertions. I add the three new includes, and the old local definitions have to go or they will clash and confuse. QSqlQuery and the other includes may become unused in some files, but leaving them is harmless. The admin-program launcher is different: it starts TarvikAdmin with no working directory set. I keep it local to its own test file rather than forcing it into the scale helper.

This is a refactor, so I am adding no new tests. The proof is that the end-to-end tests keep passing with the same expected counts: 120 and 60 PLUs per branch, 30 for branch 0, no RECCHANGED or NOTSEND left, and the same simulator record counts. If the shared writer got the sale-type policy or the numbering wrong, those counts, or the simulator-side assertions on weighed versus counted items, would probably show it.